While nodes are still being added, every build pass walks up from every pending node again. That includes live files the filter hides and nodes whose parent folder has not arrived yet. On a mounted volume almost everything is such a node, so each pass costs as much as everything still waiting rather than what changed. Passes while adding should only cost what changed.

No node may be lost along the way. When the final build runs, everything must still be settled. For example, a hidden live file whose folder later turns out to be the user's trash must end up shown as deleted. The pending count in the stats must still include every node that is waiting.

Today `LinkUpward` returns nothing. A node whose walk stops at the node itself stays in `pending` and is walked again on the next pass. There are two such cases: a live file hidden because `ShowNormalFiles()` is off, and a node with no parent recorded under its parent id. I plan to have `LinkUpward` report how it ended (Done, Hidden or NoParent). Hidden nodes go to a `parked` list that only the flush takes back. NoParent nodes go into a `waiting` map keyed by the parent id, and that entry is woken when something could change the answer: a folder of that id is recorded in `AddNode`, the root id is set in `AddSearcherInfo`, or `DropPendingFoldersInside` runs for that id. The flush wakes everything.

I can't simply drop hidden files until the end. A hidden file's status can still change: once its folder is found to be trash, it becomes deleted and must be shown. `Stats().pending` has to add `parked` and every `waiting` vector, or the count silently shrinks.

The test should add `.Trash` and a file inside it before their ancestors arrive. It should advance the clock so passes run while adding, then check that the file is hidden and that pending is 5. After `FlashBuild`, the trash and the file should be deleted, the file shown, and every node shown exactly once.